Several benchmark drivers each build their own sample options record by hand, and the copies have drifted. Some set the snap grid or default view and others do not, and they fill the settings path differently. Every bench should start from one identical baseline record, so results stay comparable and a new option field only needs updating in one place.

Today this file's `sampleRecord` value-initialises an `OptionsRecord` in a static lambda. It copies a temp-dir path ending in `kvaux-bench-KELVANE.INI` into `settingsPath` with `strncpy` bounded by size minus one, which relies on the zero-init for the terminator. It then sets `autosaveMinutes` to 10 and `defaultView` and `defaultLayer` to 1. Two other benches `memset` the record, set the same general fields and also assign `snapGrid`, which this file never does. The gallery bench skips `defaultView` and writes the path with `snprintf`. I'll move the baseline into a shared `kvaux::bench::fillSampleOptionsRecord(record, settingsPath)` in `options_record.h`, and each bench keeps only its own overrides afterwards, such as display, tolerances or verification.

Callers pass either a `std::filesystem::path` or a string, so the helper's path parameter must accept both. It should zero the record itself rather than trust callers. It must always null-terminate `settingsPath` and truncate an over-long path. This file will probably start getting the shared snap-grid values now, and I should check that the Startup page is fine with that. A test should pin the baseline fields, a terminated and truncated `settingsPath`, and that a caller's overrides survive.